The token-soup oracle test, which feeds random token soups to both engines, catches output that gains a word the input lacks or that alters a literal or line comment. It misses output that reorders the code or moves code into or out of a comment. Such output changes what the program means and still passes. The soup check should fail on it too, and the failure message should say which rule broke.

Today TokenSoups calls iJoinedAt with the soup and the last output, and it calls bDataKept. It counts a loss when either one objects, and it picks the message from bKept alone. Neither check looks at the order of code outside comments. If a comment swallows a token, or a token escapes a comment, or code slides past other code, the words and literals can all still match. A comment may move in front of code. Code itself must not move. So I want to compare the bytes outside comments, minus white space, in their order, read the way the formatter reads them in the soup's encoding. The new shared helper sCodeInk gives me that. It reads literals as code even where they start like comments, and it takes script lines whole.

Once a third condition exists, a single bool can't choose the message. I'll use a chained conditional that yields the failure text, or nullptr when everything holds. The checks run in order (joined word, then literals, then code ink), so the most specific reason wins. The joining and MAX_DIFFS skips stay as they are. The same comparison goes into vCheckFormatted under the strict second run and into the corpus property test, which keeps the three places agreeing. Tightening the check may expose a layout bug, such as the iSlashLine handling after a literal or comment. A test should pin down that soups with comments beside code keep their code sequence.